In Fast MCS mode, clicking a tree item only shows it the generic decay way. The click should draw the channel curve, show sweeps elapsed out of the total in the RT panel, and load the item's dwell index, range and sweeps into the card, so the hardware matches the item the user selects. The values must not reach the card while the set-up is selecting the new measurement's item, nor in simulation.

Right now FastMcsMode::ItemClick just forwards to Context().ShowDecayItem. Nothing specific to Fast MCS happens. The RT panel gets no sweep progress, and the card keeps whatever dwell, range and sweep values it last had. The MCA3 and MCS modes get their own click handlers built on CounterItemView, and I want Fast MCS to work the same way. I'll give it its own handler, with a public declaration next to ItemClick. It returns early on a left click of the current item. It draws from X 0 and writes "Sweeps elapsed: done of total" into RT, taking done as FMCS_lSweeps minus FMCS_lSweepsRemaining.

Writing to the card is the delicate part. InitFastMCS calls McsRun::AddRootAndDecay, and that probably selects the new item, which would push defaults before GetFastMCSSettingsFromReg runs. So I add m_initSelect, set it around that call, and expose it through InitSelect(), as Mca3McsMode does. The write is also skipped when simulated. For cards 1–3 the handler sets DwellOffset, RangeOffset and SweepsOffset in m_records. Card 1 keeps its records with the program. Cards 2 and 3 get SetSettings right away. Any other card value is only logged. A test should check that nothing is written during init or in simulation, that only cards other than 1 receive SetSettings, and that the RT text is correct.